The benchmark program's header comment states goals for each figure but gives no guidance on reading figure (a). Anyone who sees the kit's per-request time far above its own work may suspect the kit. The header should say where that time actually goes.

The header comment of this benchmark program lists the figures it measures and their goals. For (a), that includes the note that the fetch it starts is not waited for, a goal of under 1 ms, and measurement in fresh processes and in this process. It ends by describing the program as plain scenarios, each printed beside its goal. It never explains why the (a) figure comes out where it does. A reader comparing it with the kit's own cost could easily misread it.

I plan to add a short "Reading (a)" paragraph before the closing sentence. It will say that a loopback round trip is some 60–100 µs, and that building, adapting and decoding take about 15 µs a call. The rest comes from handing the request from the caller to the request queue, then the I/O thread, and back, plus the wake-up cost of a sleeping thread on a virtual machine. It will also point to the context figure with a 1 ms service as a guide for non-loopback wires. This is documentation only, so behaviour doesn't change and no test applies.